Reading a form file currently loads the whole file into memory before anything checks what kind of file it is. If a large file of another kind is given by mistake, such as a PE image, a compiled resource or a UTF-16 text, it is read in full and only then refused. Callers should be able to refuse a file from its first bytes and its size, before the rest is read.

Today ReadFile opens the path and refuses directories. For a regular file of nonzero size it reserves st_size up front, then appends 64 KB reads until EOF. The caller sees the content only after all of it is in memory, so a format check that needs only a header still pays for reading the whole file and holding all of it. I keep the one-argument ReadFile as a thin forward to a new overload. That overload takes a callback and a head size, defaulting to 4096 in the header. The callback receives the head and the file size, and it rejects the file by throwing. Throwing fits, because the form reader already reports failure through FormFileError with a reason text.

Inside the loop I call the check once data reaches headSize. I call it after EOF instead if the file is shorter. Without a callback the old up-front reserve stays as it is. With a callback the reserve moves to after the check passes. For a non-regular file st_size means nothing, so the callback gets the bytes read so far as the size. The callback sees exactly the bytes read up to that point, which may be more than headSize because reads come in 64 KB chunks. Tests should check several cases. A short or empty file still gets checked. An exception from the callback reaches the caller. A file the callback accepts comes back byte for byte, and the one-argument form behaves as before.